Several loaders still return bare numeric error codes. When alpha loading is combined with a transparent colour key, they return 1223, and the play-output check returns 1229 and 1056. Elsewhere the out-of-memory constant is spelled differently from the other error constants. I want every error these paths report to go through a named constant, so the codes are readable, searchable, and stay consistent with the shared error table.

Right now `LoadFramesFromFile`, `LoadAnimFile` and `LoadSpriteFile` each return a bare 1223 when `loadAlpha` is set and `transparent` is not -1. `CheckPlayOutput` returns 1229 for double buffering and 1056 when the output is a BGPic. Nobody reading those lines can tell what the numbers mean, and a grep for a constant will miss them. The out-of-memory code is still spelled `kErrOutOfMemoryCode`, while every other code is `kErrSomething`, such as `kErrWrongUsage` and `kErrReadFailed`. I'll give the three numbers names, kErrMaskAndAlphaChannel, kErrEndDoubleBufferFirst and kErrSelectBGPicActive, and rename the memory constant to `kErrOutOfMemory`. These names go wherever the other error constants are declared, and each must keep exactly its current value.

The rename touches every user: frame cutting here, the sound stream and sample loading, the PNG/JPEG/GIF encoders, the AVI writer, playback and the save-anim command. A missed use will fail to compile, so the build itself catches stragglers, but I still need to grep for leftovers. I'm not adding a compatibility alias for the old name, because keeping two spellings would defeat the point. Behaviour should not change. A test should check that loading with both alpha and a colour key still yields 1223, and that playing to a double-buffered display still yields 1229.